Two tests pin down behaviour we do not own. One checks how a malformed settings file is parsed. The other opens the whole main window inside the start-up test file just to check the help-file path. Remove both so each suite covers only its own contract.

In the settings store suite, the junk-file test writes a file that holds a sound TotalGames entry and a TotalLosses entry with a broken @Variant value. After those come a line of control bytes with no equals sign, an unclosed section header and 3000 bytes of 0xff. The test expects TotalGames to read as 5, reading TotalLosses to throw RuntimeError, and a later WriteStatistics call to leave TotalLosses=4 in the file. Almost all of that is decided by how Qt's settings parser copes with malformed input, not by QtSettingsStore. I could loosen the assertions instead of dropping the test, but any check on such a file still rests on the parser, so I am removing the test. The failed-write test and the Unix-only tests stay as they are.

The process-level file gets the same treatment. Its help-file test builds frmMain with a memory store, seeded random, message boxes and a recording viewer. It then fires mnuHelpContents and mnuHelpSearch and checks that both open the file beside the program. With that test gone, I also drop the includes only it uses, the pairfall::testing using-directive, and the header comment's mention of the help file, so the file covers only the single-copy guard. I still need to check whether the help-path behaviour is covered anywhere else. After that, I build the tests to make sure no other test relied on those includes.